Each action class, including the wait action, repeats the same boilerplate: a settings member, a settings accessor and setter, and hand-written GetProperty/SetProperty switches. These must be kept in step with the property table by hand, so a drift between the table and the switches goes unnoticed. Property reading and writing should come from one description per field, with behaviour unchanged.

Right now ACTION_WAIT holds a WaitSettings m_settings and defines settings() and setSettings(), which also calls setModified(). Its GetProperty and SetProperty each switch over the eight property ids. They format or parse mode through kModes, time and fileSizeTime as decimals, the units as time-unit keywords, fileSizeActive as "1"/"0", and file and directory as plain text. Unknown ids fall back to ACTION. kWaitTable already lists those same ids, so each field is described in two places. The write-file, assign and write-log actions repeat the pattern.

I'll derive ACTION_WAIT from WithSettings<ACTION, WaitSettings> and inherit its constructors. Each table row will carry a codec bound to the matching WaitSettings member, so the header only keeps ownProperties. This is better than trimming the switches or using one macro per action, because the table stays the single source. It needs checking, probably in tests, that each codec reproduces the old formatting and parsing exactly, that unknown ids still reach ACTION, that setSettings still marks the object modified, and that the table remains sorted by name.